Today each per-application I/O host gets the whole dispatcher and, where the platform runs I/O callbacks on a queue we supply, probably ends up with its own idle thread per application. We want all hosts of one engine to share a single high-priority callback thread instead.

Right now buildPipeline and buildSecondary construct TAKIOProcHost with env_.dispatcher. Probably the host uses it both for time and to make its own serial queue for the platform's I/O callbacks, so every tapped application costs one mostly idle thread. The host needs only two things from the dispatcher: a clock, and a queue to hand the platform. I'll pass env_.dispatcher.clock() plus an engine-owned queue instead of the dispatcher. That makes the sharing decision the engine's, not each host's. The engine gets a const callbackQueue_, created in its constructor via makeSerialQueue with queueLabel("tak.ioproc") and UserInteractive QoS, with a comment on the member saying why it exists.

Since the queue is serial, callbacks from different applications are serialized on it. That is the intended trade, but it still needs a look. Both construction sites change the same way. Any test that builds TAKIOProcHost directly now passes dispatcher.clock() and its own serial queue, such as "test.ioproc". The real-time crossfade test should use UserInteractive, like the engine does. A test should check that two hosts from one engine install their callbacks on the same queue.